The combine dialog reads the low and high fields of a parts range on its own. The command line's --range reads the same kind of range with separate logic. The two can disagree on what they accept and on how they word a fault. The dialog should read the range and report problems the same way --range does, so that users meet one set of rules and messages.

Right now TCombineDialog::Ask reads each field by itself with ReadRangeEnd. When either end fails, it shows the error of the low end if that one failed, and otherwise the error of the high end, prefixed with "Parts range:". The command line went through ParsePartRange, which has its own rules for dashes and its own messages. So the dialog and --range probably do not treat faults alike. The header now declares a shared ReadRange with an overload for two separate fields. Its error is one sentence naming the end at fault, and both ends come back as plain milliohm values with no optionals.

I use the two-field overload here rather than joining the fields with a dash and reusing the single-text reader. Joining would let the dash logic misread negative or odd input. The dialog keeps its "Parts range:" prefix. I test it with error.empty() and copy lowMilliohms and highMilliohms straight into parts. A test should pin down that a bad low end, a bad high end, and an out-of-bounds end each give the same message the --range path gives for that end.